The read-only patient boxes and the "delete a line" confirmation are each written out separately in several screens. The request entry screen, the pharmacy request form and the charge posting form each carry their own helper and the same two dialogs. Copies like this drift apart: a change to focus behaviour or to the wording of the delete prompt has to be made in every screen, and one is easily missed. I want one shared definition of each, with every screen looking and behaving exactly as it does today.

Today this file keeps a local readOnlyBox that builds a QLineEdit, names it, makes it read-only and sets Qt::NoFocus. buildUi uses it for txtHospNum, txtIDNum, txtPatInOut and txtPatientName. The charging form has a byte-for-byte copy of the same helper. In deleteLine this file checks QualifiedRow on the current line. If that fails, it shows "Row cannot be deleted because there are no entries yet." titled "MESSAGE" and returns. Otherwise it asks "Are you sure to delete the request?" and only then calls DeleteRow. frmRequest and frmCharge run the same two steps with the same texts.

I'll move readOnlyBox into the shared widgets dialog parts, next to namedButton and buttonRow, and declare it in that header with a forward-declared QLineEdit. Each screen then includes dialogparts.h and calls widgets::readOnlyBox. For deletion I'll add one confirmLineDeletion(bool lineHasEntry) in the widgets namespace. It shows the information message and returns false when the row is empty, and otherwise returns the msgYesNo answer. Each deleteLine reduces to one guard before DeleteRow. Putting the decision behind a plain bool lets every caller keep its own QualifiedRow call: the member on mshflexEntry, the free function here, or frmCharge's own. I'm not forcing those into a single signature, because that would mean touching the grid classes. frmCharge still calls recomputeTotal after DeleteRow.

The edge cases stay as they are. An empty row still gets the information box and never the yes/no prompt, and declining the prompt still leaves the row in place. The early "Information" return just above the check in this file is not touched. A test should pin the exact message texts and the "MESSAGE" title. It should also check that an empty row never reaches the yes/no prompt and that a "No" answer leaves the row count unchanged. Finally, it should check that each box keeps its object name, stays read-only and has no focus.